In this dialog, Enter does nothing, so keyboard users cannot press the focused button with Enter. Other desktop programs let them, so this is surprising. Enter should press the focused button. Escape should still do nothing: it should not answer, move the record on, or ask for the password.

The test enterAndEscapeNeitherAnswerNorClose focuses the IgenGomb button and sends Return, Enter and Escape to the key target, then Escape to the form. It then checks that the record's currentItem is still 1. That test pins Enter as a key that does nothing. Once the application installs program-wide Enter handling at start-up, so that Enter presses the focused button, Return on IgenGomb will press it and answer. The old expectation then becomes wrong, so the test has to stop asserting it.

I want to keep the Escape half, because Escape should still be inert. So I rename the test to escapeNeitherAnswersNorCloses, drop the Return and Enter clicks, and reword the comment to say that Enter presses the focused button. The Escape clicks and the currentItem check stay as they are. Enter pressing the button probably deserves its own positive test, but that is better written where the Enter handling itself is tested.